The code does not follow one consistent layout. In some places a wrapped expression puts the operator at the start of the continuation line and in others at the end. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit, and include order varies from file to file. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Bring the food-search tests, the sources and the benchmarks into the agreed formatting, so that a later formatter run leaves them alone. Behaviour must not change at all.

In this test file, storeSql() builds its fixture by appending one QStringLiteral to minimalReferenceSql(). The `+` sits at the start of the continuation line, and the literal opens on a line of its own. The file also has two lines whose trailing comments do not match the rest. One is the pair of readings.contains checks, whose comments are not aligned. The other is the QCOMPARE on listedFoods(s.window).mid(0, 3), which runs past the width the rest of the code keeps to. None of this is a fault in the test. It only disagrees with the layout the formatter now produces, so each formatter run rewrites these lines.

The other files being touched follow the same pattern. Concatenations in FrmSchF::rankingQuery, FrmSchF::readingQuery and FrmSchM::overviewQuery move their `+` to the end of the line. The `||` in the benchmark's sqlite3 check moves the same way. The nutrients table goes to one entry per line, and the benchmark's includes are sorted. So the rule is to break after binary operators, align trailing comments and respect the column limit. I apply that rule to this file too. Leaving it out would keep the next formatter run noisy.

For storeSql(), I put `+` after minimalReferenceSql() and let QStringLiteral open on the same line as the first piece of text. With the literal pushed that far right, the first string piece is too long. I split "INSERT INTO bun VALUES " from the list of category rows. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same. That includes the single space after VALUES, which I must keep on the first piece. The risky parts are the escaped pieces. The doubled quote in 'ｵ''ｶｼ' and the backslash in 'ｴﾝ\\ｶﾝ' must survive untouched, because other tests in the file use those rows to check LIKE escaping. I also keep every row of the eys insert, including food 4 in category 99 and the duplicate 普通牛乳 at SID 14, in the same order.

For the comments, I only pad "// at the start" so it lines up with "// in the middle" on the next line. For the vitamin-A comparison, I wrap the expected list onto a second line and keep the comment "2 and 14 tie after them" next to it. The parentheses around the QList<qint64> initialiser have to stay. QCOMPARE is a macro, and without them the braces' commas would split the argument.

I consider keeping the literal on its own line and only moving the `+`. That would still go over the width and the formatter would reflow it anyway. It is better to write what the formatter settles on than to fight it. I also won't reword any strings or comments, since the point is that only whitespace and line breaks move.

Afterwards the test suite should pass unchanged, because no fixture data, expected values or control flow differ. The real check is that a formatter run over this file and the others produces no changes. It is also worth making sure the search tests still see the same rows. That means the reading and ranking results, the exclusion of food 4 and the VAK ordering 13, 11, 12 should all hold as before.